Every place that asks the user a yes/no question with the localized message box must set the box up and then run and check it separately. The confirmation before writing the counter and the offer to load a backup both repeat this. Asking should be a single step that gives back whether the user answered Yes. The serial flow-control setting is also picked from the Interface tab's selection through a hand-written case mapping. That mapping is easy to let drift from the list's order. It should read plainly as "the list's entries in order", so opening a port keeps using what the user selected.

Right now prepareYesNoBox fills a QMessageBox with the text and informative text, localizes the Yes/No button labels from the catalogue, and sets the question icon and window icon. Then it returns. confirmSetCounter and showBackupOffer each call exec themselves and compare the result with QMessageBox::Yes. That comparison is the same in both places, and it is the part a new caller could get wrong. I'll turn the helper into askYesNo. It does the same setup, runs exec, and returns true only for Yes. Callers still build and pass in the box, because showBackupOffer parents it to the window and gives it a bold stylesheet, and confirmSetCounter uses a plain box. A helper that builds the box itself would lose that per-caller control. Both callers get shorter: confirmSetCounter returns the answer directly, and showBackupOffer returns early when the answer is not Yes.

For flow control, openPort maps comboBoxFlowcontrol's current index through a switch: 1 gives hardware, 2 gives software, and anything else gives none. I'll swap that for a small constant array in the list's order (none, hardware, software), indexed by the current index clamped with qBound to 0..2. A comment will tie the array to the tab's list. With that, reordering the list means editing one visible sequence.

There is one edge case. An index of -1, meaning nothing is selected, clamps to 0 and still gives NoFlowControl, as before. An index above 2 used to fall to NoFlowControl but now clamps to SoftwareControl. That only matters if the combo box holds more than three entries, so I still need to check the .ui file; it probably holds exactly three. A test should pin down that indices 0, 1 and 2 reach the device link's settings as none, hardware and software. It should also confirm that askYesNo returns true only when Yes is chosen, and that declining leaves the backup unloaded and the counter unwritten.